When Pendrel is installed as a package (under /usr, /opt and similar), it tries to keep setting.ini in the program folder. Users cannot write there, and a root run would leave one shared file that nobody else can change. Settings should go to a per-user config folder in that case. The desktop session should also be able to match the running window to its desktop entry.

Today main calls app::setProgramFolder with the executable's folder, and that folder also holds setting.ini. This is fine for a build folder or a copy the user owns. For a system install every write fails, or under root it leaves a file that every other user reads and cannot change. The settings folder needs to be chosen separately from the program folder, after setProgramFolder and after the one-copy-per-folder check's early return. I keep the decision in settingsPlaceFor, a pure function over collected facts, so it can be table-tested without touching /usr. chooseSettingsLocation gathers the facts and applies the result once.

An existing setting.ini beside the program always wins. A writable folder that is not under the listed system prefixes stays beside the program, and the check must match whole path components, so /usrx is not a system folder. Otherwise the file goes to $XDG_CONFIG_HOME/pendrel, falling back to ~/.config/pendrel when that variable is unset or relative. That folder is created only on the first write, private to the user. With no home at all it falls back to the program folder. Tests pin the rule table, check that no folder exists before the first write, and check the folder's permissions. I also set the desktop file name from PENDREL_APP_ID.